When the penalty database, or the remote database used for remote postings, drops its connection, posting a penalty payment keeps failing with "no connection" until the program is restarted. Nothing tries to attach to it again. And if the link breaks during posting and nothing was written, the user sees the engine's raw error instead of a plain message naming the unreachable database. A later press should silently re-attach to an outside database that has come back. A loss during posting should end with the same clear warning the user gets before posting starts.

Today PostPenaltyPaymentInteractive uses a local DatabaseAnswers that runs a trivial select in a no-wait transaction. For a remote posting it calls Datam->Reconnect() on the main database if that fails. It then loops over the main, penalty and remote databases and aborts with kNoConnection on the first one that does not answer. For a local posting it checks only the penalty database and warns with kDbUnreachable. The main database has a reconnect path, but the outside ones do not. Once their attachment is lost, every later press fails in the same way.

I will move DatabaseAnswers into shared code next to RecoverLimboOnConnect and add OutsideDatabaseAnswers beside it. It tries the cheap check first. If that fails, it closes the dead attachment, ignoring any error from the close, and reopens with the stored params. It then runs RecoverLimboOnConnect so that two-phase transactions left in limbo get settled. It logs both outcomes and returns false for a null database or one with no database path. The main database keeps its own Reconnect path, so I check it separately after that call and only send the penalty and remote databases through the new function. Folding the main database into the same reconnect logic would bypass whatever Datam->Reconnect already handles.

The shared posting dialogue also changes. On a lost connection it probes dialogue.joined, closes the first outside database that does not answer so the next press re-attaches, and, if Resolve reports NotWritten, calls dialogue.unreachableText for that database. Here I supply that callback. It returns kNoConnection with the database path for remote postings and kDbUnreachable otherwise, matching the pre-checks. Tests should pin down that a posting after an outside attachment is dropped succeeds without a restart. They should also check that a break during posting with nothing written shows the named warning rather than the engine error.